Chart templates are only half there. The template manager menu entry is always disabled, and TemplateDialog() returns nothing. Choosing a default template is not remembered between sessions. Template lists are never read from or written to their files. Users need to be able to open the template manager, have their default template persist, and pick between same-named templates of different kinds.

In the header, TemplateDialog() is an inline stub returning an empty object. setDefaultTemplate only stores the pointer in defaultTemplate_ and nothing records the choice. I want the dialog to be made lazily on the first call, so I keep a templateDialog_ member and forward-declare the dialog class. The body then moves to the source file, where the dialog port header is available. Creation goes through a factory, so a program without a user interface simply gets no dialog. It must not create a dialog after the chart has been terminated, and Terminate has to terminate and drop the dialog. The setter also moves out of line: when given a non-null template and the additional ini has a path, it writes the name under Common/DefaultTemplate. That write is optional so a settings failure cannot block setting the template.

Alongside this, ReadTemplateFiles and SaveTemplateFiles need to handle -1 by recursing over both kinds. The menu must carry type plus name, since both kinds may hold the same name. A test should check three things: the dialog is created once and never after Terminate; setting the default writes the ini name only when a path exists; and choosing a menu item resolves the right kind.